The clock plate under the aquarium is partly hidden. Its top edge overlaps the tank's bottom rim, and the water, the tank frame and the outline paint over it. As a result the clock digits land on water and frame instead of on the dark brass-edged plate, which makes them hard to read. The plate should show in full, set into the bottom rim, so the digits always sit on it.

In `Tank`, the plate is drawn right after the cabinet, before everything else. After it come the air rectangle above the water, the water and its depth, the frame painted with `frame`, and the outline stroke around `kTankLeft..kTankBottom`. Cairo paints in order, so anything drawn later covers the plate. The plate's rounded rect starts at `kClockY - 6` and is 26 tall, so it reaches up into the tank's bottom rim. The water, frame and stroke then cover its upper part. The digits are drawn at (309..349, 436..450), and they end up partly over water or frame instead of the dark fill.

I'll keep the plate's geometry and style exactly as they are: `RoundedRect(kClockX + 2, kClockY - 6, 54, 26, 4)` with the `0x1B1411` fill and brass edge. I'll only move the drawing to the very end of `Tank`, after the outline stroke. It is then on top of the rim. I could instead push the plate down below `kTankBottom`, but the digit positions are fixed, and the plate is meant to sit in the rim. The cabinet comment should drop its mention of the plate.

One thing still needs a look: wherever the digits are drawn, they must still come after `Tank`, so they land on the plate and not under it. A render test should sample pixels inside the digit box and confirm they show the plate's dark fill rather than water or frame colours.